The frame-skip draw ratios, the nominal frame timings derived from the frame divider, and the routine that sets the frame-skip level all currently live in the frame pacer. Code that only needs these values, such as save conversion and the download poller, has to depend on the shell's pacer to get them. These values should be available from the variables layer, and the pacer should keep only the pacing logic.

Right now the pacer file holds the kRatios table (1.0 down to 0.25 over levels 0..5) and the static members FramePacer::DrawRatio, NominalFrameMs and ThreeFrameWindowMs. The timing helpers compute in integer tenths, (divider*166+5)/10 and (divider*498+5)/10, so float rounding cannot change the result. The file also defines SetFrameSkipLevel, which clamps the level to 0..kMaxLevel and mirrors it into frameSkipWritten. Save conversion and the download poller include the shell pacer header only to reach these helpers. That runs the dependency the wrong way, because these are facts about engine variables, not about pacing. I am moving all of them out as free functions into a frame-rate header under variables. The pacer keeps Start, DecideDraw and EndFrame and includes that header, since Start and the frame loop still need the ratio and timing values.

The arithmetic has to carry over unchanged. In particular, DrawRatio still clamps out-of-range levels, so -3 gives 1.0 and 9 gives 0.25, and the integer rounding stays. The callers that need rewriting are the frame loop, save conversion, download, the benchmark and the pacer tests. They drop the FramePacer:: qualifier and include the new header. The existing tests should keep holding without change: 17 and 33 ms for dividers 1 and 2, 50 and 100 ms for the three-frame windows, and the clamped ratios. Any callers of SetFrameSkipLevel or kMaxLevel elsewhere still need a look.